Some lines in the DirectDraw surface code run past the project's column limit, notably the `LoadDIBPart` signature, its `StretchBlt` call and the `DuplicateSurface` call in `DuplicateFrom`. Neighbouring sources have the same problem. I want these lines wrapped to fit the limit so the files read consistently and pass the formatter check. Behaviour must stay exactly the same.

Right now `LoadDIBPart` has its whole parameter list on one line. The `StretchBlt` call inside it carries both `Side(...)` computations and `SRCCOPY` on a single continuation line. `DuplicateFrom` assigns the result of `FDirectDraw.RequiredDevice()->DuplicateSurface(...)` to a `const HRESULT` on one line. All of these are longer than the project's wrap width. Other sources have the same kind of overlong lines: `CreateFromDescription`, `SetSize`, `Draw`, `SetClipper`, `SetPalette`, the `Narrow` helper, `BitCount`, the polygon and ellipse fill code, and the record reader. So I am doing one formatting pass over all of them rather than fixing a single spot.

I will break each line where the formatter itself would break it. A parameter that overflows moves to the next line, aligned under the opening parenthesis. A trailing argument such as `SRCCOPY` drops onto its own aligned line. A long initialiser moves after the `=` with a continuation indent. The alternatives the code suggests, such as pulling out locals for the `Side(...)` widths or the device pointer, would change the code's shape and invite review of logic, so I am not doing that. The one thing to watch is order: in `LoadDIBPart` the destination handle must still be fetched before the DIB's, because an empty surface is the error to report. Wrapping cannot reorder statements, but I will check it anyway. There is no behaviour to test. The existing tests should keep passing unchanged, and a formatter check over these files is what shows the work is complete.